Reading PCAN trace files spends more time per line than it should. The per-column parsing does work that cannot be predicted well. The Rx and Tx directions, and standard and extended identifiers, arrive mixed in no fixed order, so decisions made per line keep guessing wrong. Small helpers that run on every column may also not be inlined into the column loop. I want the same frames, the same errors and the same error positions and messages as today, with a faster hot path for reading a line. Large traces are read line by line, and that cost adds up.

Today the direction column takes the token and rejects it unless isPair matches Rx or Tx, then sets frame.rx from the first character. That is two tests that depend on the data, and real traces interleave received and transmitted frames with no pattern. readId is similar. After counting digits it sets frame.extended from the digit count and calls idProblem(id, frame.extended) on every identifier. That hides a branch on which kind of identifier it is, and standard and extended ids also come mixed. typeNamed, readColumn, readColumnAt and readId are small and run for every column or line, and I can't rely on the compiler inlining them into the templated readEventIn paths.

For the direction, I'll pack the two bytes into one unsigned when the token is exactly two long, and use 0 otherwise. Then I compare the packed value against both Rx and Tx and OR the results without a short-circuit, so the only branch is the failure branch, which is almost never taken. frame.rx becomes the Rx comparison. Tokens that are too short or too long give 0 and fail with "Expected Rx or Tx", the same message as now. For the identifier, I'll build the upper limit without a branch: kLargestStandardId ORed with kLargestExtendedId masked by the negated extended flag. The standard limit's bits lie inside the extended one, so the OR gives the extended limit when extended is set. I only call idProblem once id exceeds that limit, to get the message. The catch is that this only holds if idProblem's own test is exactly "greater than the limit for the kind" and it returns non-null there. I need to check that, or reportAt could be handed a null. I'll mark the four helpers always_inline rather than restructure the loop. That is the least invasive way to get them into the hot path.

This pairs with FrameBatch::append. There, making room for a full batch or widening for an FD frame moves to a separate noinline path, so the common append saves no registers for a call. With that change the reader's inlined code stays lean.

Tests should pin down that behaviour is unchanged. Rx and Tx are accepted and set rx correctly. "R", "Rxx", "rx" and an empty token fail with the same message at the column start. An identifier exactly at the standard and extended limits is accepted, and one past each is rejected with idProblem's message reported at the identifier's start. The "-" identifier of error frames still works.